When the printer refuses a page partway through a label run, the printing should fail cleanly. The open job has to be ended so that it is not left dangling for the next run, and the label positions that were taken have to be given back. Today nothing checks that this happens.

The label printer test already covers the case where a job does not start. It checks that the positions are given back even then: FullPage goes false again. What it does not cover is a refusal that comes after the job has started, when NewPage fails on a later page. The map printer is moving to asking the print jobs whether a job is open, instead of keeping its own flag. The styled document and map tests now check that a refused page ends the job. Label printing should be held to the same standard.

I'll add a test to the label printer tests. It turns on SetRefusePages and sends 25 labels, which is probably more than one page. It then expects PrintLabels to return false and JobOpen to be false. It also expects exactly one job, with ended set. Finally it expects FullPageCalls to be true and then false, which shows the positions were claimed and then released. If PrintLabels does not end the job on a refused page, its code will need a look.